Several screen tests check a report's Excel export by repeating the same steps: suppress opening the file in the shell, click the preview's Excel button, restore the opener, list the export folder, then join folder and file name by hand. This duplication is brittle and noisy. Tests should get the exported workbooks' full paths from the test fixture in one step, the same way in every test.

Today every export test stubs the shell opener with a lambda that returns true. It then clicks preview->Button_Excel, resets the opener to nullptr, and calls QDir(Installation.ExportDir()).entryList({"*.xlsx"}). That gives bare file names, so each test builds the path with ExportDir() + "/" + name before giving it to TXlsxReader. The same sequence appears in many test files, including the two tests here. One test holds the fixture by value rather than through fixture_, so the copies already vary slightly. A shared helper on TScreenFixture is the natural home, because the fixture already owns Installation and the dialog-driving helpers. I will have it return full paths built with QDir::filePath. That way callers stop concatenating, and TXlsxReader gets files.front() directly.

Returning full paths instead of names has one side effect. Tests that check the file name prefix, such as "车辆资料报表 ", need QFileInfo(...).fileName() and a QFileInfo include. The two tests in this file only read cells, so they just switch to the helper. The helper must always reset the opener after the click so no test is left with a stubbed opener. The files.size() == 1 checks and the cell assertions stay as they are and act as the regression guard.